The menu bar is painted once, then cut into a left end, a one-pixel middle column and a right end. Nothing checks that the ends match the middle where they join, so a visible seam can slip into the generated art. Generation should fail loudly when a strip's ends don't meet its middle cleanly, as it already does for frames.

For nine-slice frames, sliceFrame already calls checkSeams, which compares the pixels where corners meet edges and throws when they differ by more than 2/255 in any channel. That tolerance is a constexpr local inside checkSeams. Horizontal strips such as the menu bar have no check at all. I'll move kTolerance to namespace scope so both checks share one value. Then I'll add a check that, for every row, compares the innermost column of each end (x = end − 1 and x = w − end) against the middle column at w / 2 using pixelGap. If the worst gap is over the tolerance, it throws a runtime_error reporting the gap in /255 units.

The new check has to be callable from the menu code. So it sits outside the anonymous namespace and gets a declaration in the header, in namespace gen. The menu bar should run it before writing its three PNGs. Once it does, the current art may well fail: the rounded ends are probably too narrow for the corner radii and the gradient extents. That likely means adjusting kBarEnd, the corner radii, the gloss rect and the lacquer gradient range until the columns match.

A test should pin down three things. A uniform strip passes. A strip whose end column differs from the middle by more than 2/255 throws. The offending column sits exactly at end − 1 or w − end.